When a receiver or cable of the product exposes only one of its two HID collections (its report descriptor lacks either the mouse or the command collection), the doctor's mouse check gives no hint about it. The node is never used, whatever its permissions. A user is left puzzled why the mouse isn't found, or why an extra node sits there. The mouse check should name any such half-present node and say which collection is missing. When nothing usable is connected, the check should fail and advise plugging in the product's own receiver or its cable.

Today mouseCheck looks at permissions. If nodes are denied it fails with the rule-install fix. Then it checks that present nodes are writable, and otherwise passes with "%1 present, readable and writable". It never asks whether each group, receiver or cable, has both its mouse and its command interface. Enumeration now records per group, preferring the first node that has both collections and falling back to the first collections found. So a descriptor lacking the command collection can leave ReceiverMouse present without ReceiverCommand, or the reverse. The same goes for the cable pair. The new DeviceLink::InterfaceNode gives me the devnode for a present interface, which is what I need to name it.

I'll add a small helper, ignoredNodes, that walks the two pairs (ReceiverMouse/ReceiverCommand and CableMouse/CableCommand). A pair counts as half-present when exactly one of its two interfaces is present. For each such pair it reports the present node and names the missing collection with its usage page and usage. I test `mouse != command` rather than checking only for a missing command, because the descriptor could just as well lack the mouse collection. The denied-permission failure stays first, since that is actionable on its own. If there are ignored nodes and the device is not connected, I fail with a fix telling the user to plug in the receiver that came with the product, or use its cable. If the device is connected anyway, for example through the cable while a broken receiver sits alongside, the usual writability checks run. A pass then carries the ignored notes appended, so nothing is hidden.

Tests should cover a receiver without the command collection alone, which should fail with the node named and the plug-in fix. The cable plus such a receiver should pass, with the note appended. Two complete receivers should produce no note at all.